In the directory list, when both the horizontal and vertical scroll bars are visible, the small square where they meet shows the window's desktop colour instead of the normal widget background. It looks like a hole in the view. That corner should be painted in the application's standard window colour.

DirectoryList is a QTreeWidget. It sets the horizontal scroll bar to Qt::ScrollBarAsNeeded, turns off last-section stretching, and makes column 0 ResizeToContents, so a wide listing can show both scroll bars at once. The scroll area leaves the corner square between them empty. Nothing fills it, so the desktop colour from the window shows through. The widget's own palette is probably customised somewhere, so the parent's background isn't a dependable fill for that corner.

I'll make a small QWidget and set it with setCornerWidget. I give it a fresh palette whose Window role is taken from QApplication::palette(), and turn on setAutoFillBackground so it actually paints. Using the application palette keeps the corner consistent with other native chrome. I don't want to inherit whatever the list itself uses. This needs the QApplication include. A test should check that with both scroll bars shown, cornerWidget() is non-null, fills its background, and uses the application's Window colour.